tormid-prf has no way to explain itself. Running "tormid-prf --help" or "tormid-prf --version" is treated as a wrong command line: it prints the short usage to standard error and fails. tormid and tormid-scan are getting proper help and version output, so the converter should match them. "--help" (or "-h") should print a fuller description of the three commands to standard output and exit 0. It should cover what each command produces, the exit status and where the documentation lives. "--version" (or "-V") should print the tool name and version.

Right now run_tormid_prf takes argv[1] as the command and passes everything to split_arguments. It only accepts the hmm, pssm and params forms, and anything else ends in report_usage on standard error. That short usage text is fine for a mistake, but it says nothing about the half-bit scoring of HMM states, the -1000 for a zero probability, how --name chooses a model, or the parameter defaults. It also doesn't say that nothing goes to standard output when a file fails. tormid itself now gets its own help text and a version, and tormid-scan accepts -V beside --version. The converter is the one tool left without either.

I check for help and version before split_arguments and only when the flag is the sole argument (argc == 2). That matches tormid's is_help and is_version, and it keeps something like "hmm --help" going through the normal parse instead of being caught. I could teach split_arguments about these flags, but that function is built to collect words and --name, and help doesn't fit there. An early return is simpler and keeps the normal path as it is. The help goes in a raw string constant, kHelp, inside the namespace. Its usage lines repeat the ones in report_usage and add the --help | --version line. The version string comes from TORMID_VERSION in tormid_version.h, so the build has to supply that header to this target, which probably needs a check. I write with fputs and then check fflush, as tormid's write_out does. If output fails, for example to a closed pipe, the exit is 1 and not a false 0.

Tests should check that --help, -h, --version and -V each exit 0, write to standard output and leave standard error empty. The version output should be exactly "tormid-prf " followed by the version and a newline. A flag placed next to another argument should still count as a wrong command line.